Phrase translations and shipped help names do not follow the rules the windows set. The operator is shown the transaction groups, so he should be able to translate them. Feedback types appear only in the portal settings, which only the administrator sees, so only the administrator should translate them. The other logins should not translate either kind. A refusal must leave the stored phrase unchanged.

Separately, editing the description of a shipped help item is refused when its stored name uses a different \u escape form than the window sends. The database should read escapes exactly as the programs do.

The help-phrase tests today seed a shipped help item 9801, a term, a scheme and a transaction group, and tear down phrases of types 1, 2 and 3. Nothing covers feedback types, which are phrase type 4. Nothing says which login may call jvr_utils__upd_phrase_translation for which type. Nothing checks how the database reads \u escapes in stored text. The rights and the decoding both need to be pinned down, and the database side probably needs work to match.

For translations I follow the windows. The administrator and the operator both see the groups, and the window-rights test is moving the group routines from refused to allowed for the operator. The feedback types live in the portal settings, which only the administrator opens. The operator therefore keeps the translation routine but must be refused type 4 with 42501 and a message naming his login. The regional administrators, the services and the portal should not hold the routine at all, so their refusal is the plain "permission denied for function" text for both types. The regional administrators are checked twice: once with nobody signed in and once with manager A signed in, because a signed-in manager must not widen the rights. Before each call I upsert the phrase back to 'Before'. The check is then simply that a refused call leaves 'Before' and an accepted one leaves 'Written', and every login/type pair starts from the same state.

For escapes, the programs decode text with DecodeUnicodeEscapes into UTF-8. The database needs its own decoder that yields the same bytes, and I compare hex of those bytes because the database encoding cannot hold every character. The interesting inputs are the edge cases. These include lower- and upper-case hex, an escaped plain letter, and an escape mixed with Cyrillic. They also include a proper surrogate pair in either case, a high surrogate followed by a plain letter, a lone low surrogate, and a high surrogate followed by a non-surrogate escape. Finally there are non-hex digits, a "$" inside the digits, a too-short escape at the end, a bare \u, and backslashes that are not escapes, including \u005C followed by u. I do not restate what the decoder makes of each one. The test only demands that both sides agree. I put the text into the statement literally, since a bound parameter would be escaped once more on the way.

The shipped-item rule comes next. An item up to 9999 may change its description but not its name or modules. The name comparison has to be done on decoded text rather than on the stored string. The window sends the encoder's form, with upper-case hex and plain letters left unescaped. A stored name in lower-case hex, with a needlessly escaped letter, with an escaped Cyrillic letter, or with a lower-case surrogate pair is the same name, so the edit is taken. On a taken edit the stored name keeps its original form, and only the description becomes 'New text'. A genuinely different name, such as é stored and è sent, is still refused with 22023 and the existing message, and the description stays as shipped.

I could rewrite stored names into one canonical form, or make the window echo the stored bytes. Comparing as read is simpler: it handles any data already present and does not depend on every client behaving. That is also why the decoder must match the programs exactly, since the server is now the judge.

Alongside this, the fixture seeds feedback type 9801 and the teardown deletes it along with type-4 phrases for id 9801. The file needs the escapes header and <utility> for std::pair. The grants and the routine's per-type check belong on the database side and still need to be written.